The fuzz walk limit applies to each single walk, so a damaged index whose pages share a subtree can still keep one command running far too long, since walk() is started again and again. Total walking per command should stay bounded, so every fuzz input finishes quickly.

Right now walk() keeps a local step counter and stops at max_walk, 20000 steps, but the counter starts fresh on every call. In a damaged tree where pages share a subtree, that subtree is walked once for each page that points to it. A single command can also reach walk() more than once. So the per-walk cap does not bound the total work, and a fuzz input can run for no useful end. The fix is to make the limit cover the whole command instead of one walk: a file-level walk_left counter that walk() decrements, set to walk_budget (50000) at the start of run_script and reopen_and_walk.

I reset it in each command entry and not inside walk(), because resetting it inside walk() would bring back the same problem. Once the budget is used up, later walks in the same command just return at once, and that is fine for a fuzz run. A test should pin down that an input that shares pages ends within the budget, and that a normal small table is still walked completely.